The hint line shows the wrong hint, or none, when the pointer has moved without a mouse event arriving, as on a busy display or under a host that swallows events. If the last event landed on the window's empty middle and the pointer then slides onto a control such as the slider's label, the window still contains the pointer, so its hint is used instead of the label's. The hint should always follow what actually lies under the pointer.

In hintUnderMouse the component from the last mouse event is kept as long as its screen bounds still contain the pointer's position. The code only falls back to desktop.findComponentAt when that component is null or the pointer has left its bounds. That catches a pointer that moved off the stale component. It misses a stale component that is an ancestor of what is now under the pointer. The top-level window is the typical case: it contains every child, so it keeps winning when the label, deeper inside it, is really there.

My fix is to leave the existing fallback alone and, when the stale component still contains the position, ask it for the deepest child at that point. I do that with getComponentAt on the position converted into its local coordinates via getLocalPoint (nullptr, position). If that returns something, it replaces the component. I don't want to call findComponentAt on the desktop every time. Staying within the known component keeps the common, up-to-date case cheap, and getComponentAt returns the component itself when no child is deeper, so nothing changes then. The later checks (the parent component, dragging, buttons down, modal blocking) still run on whatever component results. The comment above the fallback in hintUnderMouse should say that stale can also mean an ancestor.

The test has to reproduce exactly this staleness. It sends one real mouse event through the window's peer at the window's centre and asserts that the main mouse source reports the window under it. Then it moves the pointer with Desktop::setMousePosition onto the label's centre, sending no event, and expects "Hint of the slider". It needs a display, so it skips without one, like the other tests.